The component inspector opens the same component file several times: once to check that it is a regular file, again for the archive reader, and again for the version reader. Each open can name a different file if the path changes in between. Every read of one inspection should use a single opened file.

Today ZIP_File::Open takes only a path and a readOnly flag. It opens file_ itself, then runs ReadDirectory, sets hasLeadingData_ when startOffset_ is positive, and maps the status. The inspector already opens the file to check it, so the archive has to open it again by name. I am adding an overload that takes an already open platform::File by rvalue and moves it into file_ with readOnly_ forced to true. It first closes whatever archive is open and clears failure_, just as the path version does. I considered keeping the path overload and comparing identities afterwards, but taking over the handle is simpler and leaves no window.

To avoid writing the directory-reading tail twice, I am moving it into a private ReadOpenedDirectory that both overloads call. A handle that is not open must fail with ZIP_ERR_OPEN and "open-failed". A file() accessor lets the inspector read other parts of the archive's file while it is open. The version reader gets an entry point that takes the open file, and the path version becomes a thin wrapper over it. Tests should check three things: an archive opened from a handle lists the same entries as one opened from the path, a closed handle gives ZIP_ERR_OPEN, and reopening an open archive closes the old one first.